Usage errors from lumo3-board are noisy and uneven. A bad `fault` call dumps the whole fault help, while other mistakes get a loose message. Numbers are read differently per command: `create --idcode` reads hex only, while `make-bitstream` reads `0200` as octal and rejects `0362D093`. `make-bitstream` and `make-hex` will overwrite a board's own flash image if pointed at it. `create` quietly makes a mistyped parent directory.

I want:
- one short error that names the mistake, the command's own usage line and a pointer to its `--help`;
- one way of reading numbers everywhere;
- board files refused as output paths;
- no silent parent creation.

Today the `fault` command's usage error appends the full text of `sim::BoardFaults::help()` to its message. The error channel then fills with help that was never asked for. The current test for usage errors only checks that stderr starts with "lumo3-board: " and contains "Usage: lumo3-board" somewhere. That is loose enough to let this through, and loose enough that the wording of any error can drift unnoticed. I want the test to compare stderr exactly for a handful of cases:
- no command;
- `create x`;
- `fault x`;
- `make-bitstream` with `--bytes 1x`;
- `create` into a missing parent.

Each usage case should show the mistake, the command's usage line (two for `fault`), and a "Try 'lumo3-board CMD --help'" line.

Numbers are the second problem. `create` parses `--idcode` with `toUInt(&ok, 16)`. `numberOption` in the sample-firmware commands uses `toUInt(&ok, 0)`, which follows C rules, so a leading zero means octal. The same text therefore means different values in different commands. I'll route both through one shared reader instead of patching each call site. Going by the expectations I'm writing, it reads a bare run of digits as decimal and honours a `0x` prefix. A hex-looking bare value such as `0362D093` must still mean the same as `0x0362D093`.

That choice has a sharp edge. A bare `03631093` now reads as decimal, which is 0x003767F5 and names no part. So I'll reject any idcode that doesn't name a 7-series part, both in `create` and in `make-bitstream`. The error says what the value was read as, so the user sees the misreading rather than a board that silently has the wrong FPGA. The existing end-to-end tests that pass bare hex part numbers need a `0x` prefix, and the "needs a 32-bit number in hex" message drops "in hex".

Third, `writeFile` in the sample-firmware commands opens any path for truncation. `run` already has logic to tell whether a path reaches a board's own file, following links and comparing device and inode. That code lives in an anonymous namespace in the run command, so I'll move it into a shared unit that both commands can use. `writeFile` can then ask whether the path is any board's own file and refuse with a message naming the file. The test builds a board, points both commands at its `n25q256.img`, expects exit 2 and the exact message, and checks the flash bytes are unchanged.

For `create`, the board directory code probably makes missing parents along the way. A typo like `missing/b` thus produces a stray tree. I'll check that the absolute parent is a directory before locking and creating, and fail with "cannot create … : … is no directory". The test asserts exit 2, the message, and that `missing` does not exist afterwards.

The number test should show equivalence through the output rather than through internals. Two bitstreams are made with `0362D093`/`0200` and `0x0362D093`/`0xC8`, and their bytes must be identical. That pins both the decimal reading of a leading-zero run of digits and the hex reading of a letter-bearing or prefixed value. I'll also pin `--version` and the exact `make-hex --help` text in the help test, so the usage strings the errors point to stay in step.